When a booklet is imposed from a PostScript file, a source page that has no "%%BeginPageSetup" section does not get a pagelet of its own. It is merged into the next page, so two source pages are drawn in the same slot and the booklet ends up one page short. The order of the pages that follow then shifts. Every "%%Page:" in the source should produce its own placed pagelet, whether or not it has a page setup section. That way the imposed booklet matches the page count and order of the source document.

Today ScanBookletPages stays in the AfterPage state after a "%%Page:" line until it meets "%%BeginPageSetup". Any other comment is passed over, including a second "%%Page:". A page without setup therefore never ends, and it runs on into the next one. On the writing side, copyPage copies from a page's position up to the next indexed page. It places the pagelet only when it sees the first "%%BeginPageSetup", by writing the optional PageSize request and then "true %u N3DBMps". So a merged page sits inside its neighbour's pagelet. A page with no setup at all before the end would never get its N3DBMps call.

The fix belongs in both places. In the scanner, a new "%%Page:", "%%Trailer" or embedded-document start in AfterPage should fall through to the body tests. That closes the current page and, for "%%Page:", opens a new one. Each BookletPage records whether a setup section followed, through a new hasPageSetup flag. A trailer seen while still in AfterPage has to move the state to Body. In copyPage I'll factor the placement text into writePlacement. When the page has no setup, I'll write a synthetic %%BeginPageSetup/%%EndPageSetup pair around the placement before the content, and mark placed so that a later "%%BeginPageSetup" in the body isn't used as a second placement point. I'm choosing to emit the placement up front rather than search for some other anchor inside the body, because the body has no reliable anchor to search for.

Tests should cover several cases. Consecutive pages where the first has no setup should give two pagelets. A final page without setup followed by "%%Trailer" should stay separate, with the trailer still recorded. A setup-less page followed by an embedded document should also be covered. Pages that do have setup should produce the same output as before.